The virtual loopback device always brings each output back on the input of the same number, so a host's channel-mapping and crosstalk detection can't be tested. I want configurable misrouting in the registry settings: which output each input hears, inputs that are dead, crosstalk from other outputs at a given dB level, and optionally only at one buffer size.

The settings struct holds no routing options, and the engine pairs every input with the output of the same channel number. I am adding four fields to the settings: inputSources (the output each input hears, -1 for none), deadInputs, crosstalkDb, and routingAtBufferSize. Inputs past the end of the source list keep hearing their own number, so a short list only overrides the first few inputs and the default stays the identity mapping. A crosstalk level of 0 or above means none, which lets the 0.0 default mean off.

Parsing needs two helpers next to parseFailures. parseChannelList turns any entry that is not a channel number into -1, and it keeps the entry's position so the list index still lines up with the input number. parseCrosstalkDb rejects text that is malformed, not finite, or not negative. The registry reader, the driver's format copy and the engine's routing all change with this. A test should pin down the -1 placeholders and the fallback for inputs past the list. It should also cover dead inputs overriding a source, and routing that applies only when routingAtBufferSize matches the buffer size.